When the command-line tool encrypts or decrypts a file and then deletes the source, it deletes by name without checking that the name still leads to the file it read. If the source is replaced or edited during the run, that newer content is lost. The tool also changes a write-protected source's mode during the run. A destination that appears mid-run is not handled clearly, and temporaries left by a killed run stay behind. The source should go only if it is unchanged, with both files kept otherwise. The source's mode should never be touched. A file that appears mid-run should be kept unless -f is given. Tell the user plainly what happened.

Today TransformOne checks the destination, builds a HeldPermissions for the source, runs the engine, and on success calls FinishDone. HeldPermissions stats the source and, if it lacks owner write, adds S_IWUSR with chmod so the engine can open it. Restore puts the bits back on every path except a successful deletion. FinishDone chmods the destination to the source's permission bits and then calls unlink on the source path unless keep is set. Symlinks are refused through a local IsSymbolicLink, and same-file detection goes through SystemFiles().SameFile.

The weak point is that the final unlink acts on a path, not on what was read. Between the engine opening the source and the unlink, another process can rewrite the file, replace it, or rename the directory under it, and the unlink deletes whatever the name leads to then. That can be data the output never contains. The temporary chmod is a side effect on a file we are only reading, and if the process dies mid-run the source is left with the wrong mode. The destination chmod afterwards is also redundant, because the engine already creates the new file with the source's permissions.

I'm moving these rules into a shared platform/FileSafety header so the window's commands and this tool follow the same logic instead of two copies. HeldSource keeps the source's directory open and takes a FileIdentity that the engine fills in through hooks.sourceOpened when it opens the file. RemoveIfUnchanged deletes only if the name still leads to the same device and inode with the same size, modification time and change time. It returns Removed, Changed or Failed. KindOfSource and IsSameFile replace the local helpers, and NewFilePermissions holds the rule that set-id and sticky bits are never passed on. Doing the identity check inside the run, rather than stat-comparing paths before and after, ties the check to the descriptor the engine actually read.

The engine also gets hooks.onExisting: Replace when the force option is set, Keep otherwise. A destination that appears during the run then comes back as crDestinationExists. The other new outcome is crUnconfirmed, meaning the output is in place but could not be confirmed on disk. ReportEnd gives both their own messages and still returns false. Otherwise it falls back to ReportResult. Before anything else, TransformOne calls RemoveLeftoverTemporaries on the destination, so temporaries left by a killed run on that destination are cleared first. The engine's temporary names carry the pid, which is probably how the cleanup tells a leftover apart from a live run's file.

Edge cases. With keep set, success returns true and the source is left alone. Changed keeps both files and reports which direction was running. Failed reports the errno text, so I need to confirm RemoveIfUnchanged leaves errno set from the failing call. The Changed message currently starts with the bare source path instead of kProgram, and I should check whether that matches the other messages. Symlink sources stay refused before HeldSource is built, which matters because deleting a link would leave the plaintext file it points to.

Tests should pin these down. A write-protected source keeps its exact mode after both success and failure. A source whose content or mtime changes mid-run survives next to the output. A destination created mid-run survives without -f and is replaced with it. crUnconfirmed keeps the source. Symlinks and same-file pairs are refused. A planted leftover temporary for the destination is removed. Set-id bits never reach the new file.